Our form windows don't behave like desktop dialogs from the keyboard. Escape doesn't cancel. Return depends on per-form wiring, such as the save dialog's name box. Tab focus isn't set up in a way scripted offscreen runs can rely on. The save and load dialogs should handle Return, Escape and Tab as a user expects. Other windows should keep their current key handling.

Right now each form handles keys on its own. The save form calls setDefault on its save button and connects the name box's returnPressed straight to Command2_Click. The load form only marks its load button as default. FormWindow has no key handling of its own, so Escape does nothing. The first focus comes from onActivate, and offscreen windows in a scripted run may never get activated. I want one opt-in call on FormWindow that names the default and cancel buttons, plus a keyPressEvent that routes keys through a keyDown(int) that scripts can also call.

Return goes through click() and doubleClick(), not QPushButton::click, so the observer hears about it the same way it hears about a mouse click. A focused button is pressed. A focused list whose current item is selected gets a double click. Anything else goes to the default button. Escape clicks the cancel button, or calls close() when there isn't one. Focus is set eagerly on the first enabled, visible tab-stop widget. I also add the focused control to the form JSON. Tests should pin down Return from the name box, from a list item and from a button, and Escape both with and without a cancel button.